When the graph window is small, for example one tile among several after Tile, the Figures and Exceedances pages beside the chart cannot show all their content. Figures are cut off or crowded, and there is no way to reach them. Every figure should keep its size and whole text and be reachable by scrolling, so that a tiled graph window stays readable.

Right now buildFiguresTabs puts pnlAcoustic and pnlExceedances straight into the QTabWidget as pages. When the window is lower than a page needs, the page is squeezed or cut with no way to reach the rest. The statistic and cursor panels in the same window are moving from clipping to ScrolledPanel, so the tab pages should follow the same model. I wrap each page in a ScrolledPanel with Scroll::Down, parented to the tab widget. Vertical-only scrolling lets the page keep its width, so the column beside the chart does not narrow and cut a figure. I keep the connects on pnlAcoustic and pnlExceedances themselves, so the export signals are unaffected.

This means the window now has four ScrolledPanels, not two. The existing test counting panels has to expect that, and it must skip the hidden tab's panel, since that one's viewport has no real size. A new test should tile four and five graphs and also maximise one. It should check that every field is either fully shown or sits in a viewport whose scroll bar in that direction is visible.